The window's controller needs to ask whether a print check passed and whether a row fails. Today both answers live in the reader's source file, so the controller cannot get them without linking the whole barcode reader. These two checks should be usable from the header alone.

Right now RowCheck::fails() and PrintCheckReport::passed() are only declared in the header and defined next to reason() and summary() in the reader's source file. fails() treats NotEncodable, Mismatch and Unreadable as failures. passed() requires an empty refusal and no failing entry in problems. Both logic checks are tiny and depend only on the struct's own fields. Because their definitions are out of line, any code that calls them has to link the reader, and the controller does not want that.

I'll move both bodies into the header as inline member functions, with the same logic, and drop the out-of-line definitions. passed() uses std::none_of, so the header needs <algorithm>. reason() and summary() stay out of line because they build text. Splitting the reader into a separate small library would be heavier than the problem calls for. A test should cover four cases: each failing verdict, a non-failing verdict, a refusal on its own, and an empty problems list, which passes.